When a review window is open and I load another file, start a new transcription or press Remove file, the transcript is replaced underneath the review. Unsaved edits are lost without a prompt, and the review stays open showing a transcript that no longer exists. Anything that replaces the transcript should first close the review and ask about unsaved edits. Cancel should keep everything as it is. Text typed into a cell that is still open for editing should count as an edit.

Today the clear button in TranscribeView resets the view model directly: it empties the URL, zeroes the size and calls resetResults. loadFile and startTranscription also call resetResults without checking for an open review. None of these paths knows that a ReviewWindow is attached to the current transcript, so edits vanish silently. The view owns the review, and the view model should not depend on widgets. So I'll give the view model a guard callback that it consults before any replacement, and a removeFile method so all three paths go through the guard. The view installs the guard by capturing a QPointer to itself. If the view is already gone, the guard allows the replacement. Otherwise it returns closeReview(), which can ask about edits and refuse. ReviewWindow::closeEvent also has to commit an editor that is still open before it checks the undo stack. I'll also reorder resetResults so segments are cleared before the empty text is announced, because listeners would otherwise read stale segments.

The test should cover four things. Cancel keeps the old file, the edited text and the visible review. Discard loads the new file and closes the review. A new job and Remove file both close the review. Closing with a cell mid-edit prompts and keeps the typed text.